Quitting the app while an FPGA run has stalled can hang. A long WAIT, or a loop that clocks nothing, keeps going after the unit is detached, and the quit joins that run. A quit should cancel the run promptly, without waiting for time to pass, and the run should report "execution cancelled".

The launch code registers a player with MainMenu that takes a weak client, the device, the action and the data, and calls jam with those. jam has no way to learn that the app is quitting. Quit only detaches the unit and joins the run, so a run that makes no failing request does not end. It can sit in a WAIT until that WAIT is over, or spin in a loop forever, and the quit blocks behind it. I want the player to receive a std::stop_token and pass it to jam, so the interpreter can check it inside waits and loops and stop cooperatively. I am not relying on a failed USB request, because a stalled run makes none. The player's signature in USB_FPGA probably changes, and every Register call site has to accept the token, including the test harnesses. Those that ignore it can leave it unnamed.

A test should stall a run just after program-enable, both with a long wait and with a non-clocking loop. It should then quit and check that the manual clock never moved and that "execution cancelled" was printed.